Today "Vrati na prethodne cene" (restore previous prices) does not undo a daily percentage change. It just resets every retail price to the daily price and recomputes the per-unit price. That loses the real earlier prices. After a daily percentage change, the restore should bring back exactly the retail, per-unit and daily prices the change replaced, once. When there is nothing to bring back, it should keep today's behaviour.

The header currently says vratiPrethodne sets every retail price to the daily price. The price per service unit becomes the daily price divided by the service quantity, except where that quantity is not above 0. promeniZaProcenat raises or lowers prices by a percentage, rounds them to a multiple of 10 through ROUND(x, -1), and keeps a happy price in force during happy hour. Nothing records the prices before a change. So once a daily change rewrites CenaDnevna, MPCena and Cena, the old values cannot be recovered. I plan to have promeniZaProcenat store the replaced MPCena, Cena and CenaDnevna per rbr in a new cene_prethodne table, in the same action. vratiPrethodne then puts those values back and empties the table, so the restore works only once. It should leave a happy price in force alone.

Edge cases. With two changes in a row, only the last one is undone, so each change overwrites what is kept. Switching the list with prebaci has to clear the kept prices, so the restore falls back to the daily prices. The doc comments on both functions need updating to match. A test should check that prices match their starting values after one change and restore, that only the last of two changes is undone, and that after a list switch MPCena equals CenaDnevna.